When an opening receipt is read and stored, a line's cost is not handled at the precision the receipt's Costs column keeps. The quantity and unit price already follow their columns' places, but the cost is read as a raw double and written unrounded. The stored cost and the amount worked out from it should match what the column actually keeps, so that later averages and totals agree.

In OpeningReceipt::readLines each line's quantity already goes through schema::StoredNumber::kept for ReceiverDetail.ToDayReceiv. The cost, taken from stock column 4 (0 when empty or null), is assigned as a plain double. In store, the UnitPrice value goes through StoredNumber::bound, but the Costs column gets Value(line.cost) with no binding. A cost with more places than Costs keeps can therefore feed the amount calculation at full precision and then be stored differently, so the amount and the stored cost can disagree.

I'll treat cost the same way as quantity. On read I wrap it with StoredNumber::kept on ReceiverDetail/Costs so the amount is computed from the kept figure. On store I bind it with StoredNumber::bound for Costs, as UnitPrice already is. The empty or null case still falls back to 0. The work-order save code is moving to the same bound-per-column pattern for costs, so this keeps receipts consistent with it. A test should read a stock cost with more places than Costs keeps and check two things: the stored Costs value is the kept figure, and the amount equals quantity times that kept cost.